The wall notices work out the air-entrained depth, a costly power, at every profile point, even where the air-entrained water plainly cannot reach the wall. That power should be formed only where the water may top the wall. No notice may be lost or changed.

Today `chuteExcesses` records the water depth and then always calls `airEntrainedDepth(y, V, b, z)`. That call forms 0.906·e^(0.061·F). It passes the result, rounded to single precision as the profile table stores it, to `e.air.take` against the wall. Most points are far below the wall, so most of those powers are wasted. I cannot skip on `y < wall` alone, because the entrained depth can be about half again larger than y near the top of the range. Instead I will declare, in this header, a cheap ceiling formed without a power. It must lie strictly above the single-precision depth, or a notice could miss a wall. It must also sit within a tenth of a per cent of that depth, or it spares nothing. Past F = 8.2 I cannot hold that bound cheaply, so the ceiling returns nothing and the caller forms the depth itself.

The caller returns early only when a ceiling exists and lies strictly below the wall. I keep the call inside the existing try, so a point whose Froude number cannot be formed still falls to the `CalcError` handler. The header needs `<optional>`. The test should check, at several speeds with F = V/2, that the ceiling exceeds the float-rounded depth and stays under ratio·y·1.001. It should also check that F = 8.3 yields no ceiling.